The command-line updater has no machine-readable output. A `check --json` should print a JSON document describing the product, and the run should be followable for a report of the parts found and each step begun. Today commands get no way to report progress or to write such a document, so scripts and tooling cannot consume what the updater sees or does.

Every command is a `std::function` taking a `CommandContext&`. That context carries the operator, the project profile, the `rollback_done` flag and optional server params, but nothing for reporting or for output beyond what the operator seam offers. The update run's settings are in the same position. To let a command follow the run and let `check --json` emit a document, I am adding two optional members to the context. One is a `RunObserver*` from the run-observer header. The other is a `std::ostream*`. For the stream I only need the `<iosfwd>` forward declaration. Both default to null, and null means "no report" and "no document". That way existing command setups and tests that build a context keep working unchanged.

I chose pointers rather than `std::optional` or a reference. The observer and stream are owned by the caller for the whole run. They are also genuinely absent in the plain case, which a pointer says directly. `UpdateRunSettings` gets a matching observer pointer so the command can pass it through.

The CLI wiring still needs a look: it has to set the stream only for `--json` and has to hand the observer to the run. Tests should pin down three things. The check writes nothing when `document` is null. It writes a well-formed document to the given stream. The observer hears the parts found and each step begun.

While I'm in the enum, I'm also realigning the trailing comments on `ExitCode`; the values stay the same.